Each path-ownership labelling walks every pixel again to work out which earlier neighbours an accepted pixel joins. That means it recomputes a colour distance for every pair. The pixel pass that builds the bins has already computed most of those distances for its gradient contacts. When a call needs two kinds of labelling, such as a colour-limited one and a seam-threshold one, the pairs get worked out more than once. I want the labellings to reuse join information computed ahead of time, and component counts, jump component counts and dominant seam/smooth edge counts must stay exactly the same.

Right now `LabelScratch` holds one join-bit buffer and three fields: `joinsKept`, `joinsJumps` and `joinsDistance`. `PrepareJoins` keeps the buffer only if it was built with jumps (or jumps aren't wanted) and with the same colour test and the same exact limit. Otherwise it calls `ComputeJoinBits`, which walks the pixels and compares each pair's numerator against `NumeratorLimit(maxDistance)`. `LabelAndCount` shows where this costs. When the setting is not colour-aware, it labels with a distance of -1 and then asks for seam-threshold bits without jumps. The single buffer can't hold both, so the second request throws the first set away and rebuilds it.

The pixel pass already has the four neighbour numerators in `GradientContacts`. So I can have it fill in join bits for up to two settings as it goes. `PassSettings::Joins` carries the buffer, the jump flag, the colour-test flag and a numerator limit. For the bits to match, both sides need the same `JoinBit` values and the same `NumeratorLimit`. Both currently live in this file's anonymous namespace, so I'm moving their declarations, along with the comments explaining them, to the shared header. I'm defining `NumeratorLimit` outside the anonymous namespace, which means closing and reopening it around that definition. The pass then applies the same `!(numerator > limit)` test that the labelling uses.

On the scratch side, I'm replacing the loose fields with a `JoinSet` struct: the bits, `kept`, `jumps`, `distance`, and a `Serves` predicate that is the old reuse condition, now kept in one place. `LabelScratch` holds two of these, `joins` and `spare`. I considered adding a second buffer and a second trio of fields instead. That would have meant writing the reuse condition twice, and a swap between the two would have been clumsy. `PrepareJoins` now keeps `joins` if it serves the request. Failing that, it swaps in `spare` if that serves. Only when neither does it compute into `joins.bits`, as before. The swap moves the old set into `spare` rather than dropping it, so a later request for the earlier settings can swap it back for free. The mask `PrepareJoins` returns is unchanged: all bits with jumps, otherwise `kJoinLeft | kJoinsOneUp`. That mask is what lets a jump-inclusive set serve a request without jumps.

A few edge cases need care. Distances are compared exactly, so a set made for 0.16 never serves a different limit. Having no colour test (a negative distance) never matches a set that has one. An infinite limit passes through `NumeratorLimit` unchanged. Colour-aware `LabelAndCount` asks twice for the same limit, once with jumps and once without, so one set serves both. The other mode needs two sets, which is exactly what `spare` is for. Every call site that reads the raw buffer has to move to `joins.bits`: `Label`, `ComputeComponentStats` and `LabelAndCount`. The code that hands the pass's buffers to the scratch also still needs a look, to make sure `kept`, `jumps` and `distance` are set to match what the pass computed. For the jump bits, the pass has to compute numerators to the two-apart pixels itself, because `GradientContacts` doesn't give it those.

The riskiest part is the pass's banding. A band's first rows need the two rows above it, and the rows there that were gated out matter as midpoints for jumps. The results must not depend on how many workers run.

A test should build an image that mixes saturated pixels of noisy hue, kept by a mask, with black rejected pixels, including every third row, so that rows connect only by jumps. It should be tall enough to split into more than one band. It should then check that `BuildBinsWithWorkers` with 1 and 3 workers gives the same `jumpComponentCount`, `componentCount` and dominant seam and smooth edge counts as calling `LabelComponents` and `ComputeComponentStats` directly, both with and without colour awareness.